This fuzz harness, like the rest of the tree, does not match the project's clang-format style, so running the formatter produces a large diff and any format check fails. I want the whole codebase to come through the formatter with no changes, so that style drift stops showing up in reviews and later edits stay small. The hand-laid tables of hostile doubles and strings in this file should keep their dense, readable layout, and the harness must behave exactly as it does now.

The harness has two large constant tables, kDoubles and kStrings. They are laid out by hand with many entries per line, and kStrings includes an adjacent-literal concatenation, u"\u3000" u"1e5$". Elsewhere in the file there is code the formatter would rewrite. One is a long expression in hostileString that packs two bytes into a char16_t. Another is the ValueObject array in hostileObject, packed five to a few lines. The third is a `case 2:` in hostileName that puts an if statement and a break on one line. The other short case labels are single plain statements and can probably stay as they are.

For the code, I accept the formatter's output. The packing expression gets rewrapped with the same operands and the same precedence. The ValueObject initializers get aligned into columns. The `case 2:` body goes onto its own lines. None of this changes a single token, so behavior is unchanged.

The tables need a different treatment. If I let the formatter reflow them, it would spread them out or re-pack them. The concatenated string literal would also be split across lines, which is what happens to similar literals in the coercion test. That would bury a list meant to be read at a glance. So I put a clang-format off marker before kDoubles and an on marker after kStrings. Everything between the two markers is frozen, including any lines that sit between the tables, so I need to check that nothing else in that range still needs formatting. The markers have to come in a matched pair, or the rest of the file silently escapes formatting. I prefer this to hand-tweaking the tables into whatever the formatter happens to accept, because the next edit to a table would undo that.

Other files are going through the same pass, so I only need this one kept consistent with them. To check the result, I run the formatter a second time and expect it to report nothing. I also expect the fuzz target to build and to replay its existing corpus with the same outcomes, since the table contents and the logic are byte-for-byte the same.